The DOCX body converter has two scaling problems that hostile or unusual documents can trigger. First, the output byte limit only counts finished output and the paragraph being built. Paragraphs nested inside other paragraphs hold back their outer paragraph's text, and that text is not counted, so a deeply nested input can grow memory well past the limit without being refused. Second, numbering note references gets slow when a document has many distinct footnotes, endnotes or comments. Both should stay bounded: oversized nested input must fail with the usual limit error, and note numbering must stay fast.

Today, `Walk::run` checks `out_.size() + para_.size()` against `limit_` after each token. When a paragraph starts while another is open, `paragraph_start` moves the current `para_` into an `Outer` on `outers_`, and it stays there until the nested paragraph closes and the outer one is restored. So the waiting outer text is invisible to the check. A run of unclosed `<w:p>` elements, each holding something that expands well, such as an image reference, can pile up bytes in `outers_` while `para_` keeps being reset to empty. The limit never trips.

The fix I want is a running counter, `held_`, of the bytes parked in `outers_`. I add `para_.size()` to it when pushing an `Outer` and subtract `outer.para.size()` when popping it back. The check then becomes `out_.size() + para_.size() + held_ > limit_`. Summing over `outers_` on every token would also be correct, but it costs time proportional to nesting depth per token, which would turn deep nesting quadratic again. The counter is O(1). I have to take the size before the move in both places, because `para_` and `outer.para` are moved from right afterwards. The error text stays the same, so callers see one message for every overflow.

For the notes, the reference handler currently calls `intern_note_id(list, id)`, which by its shape is probably a linear search through the vector. That makes N distinct notes cost O(N²). I keep the `refs_` vectors as the public result, since they carry the numbering order, and add an `unordered_map` per kind mapping id to its 1-based number. I fill the maps in the constructor from whatever `refs_` already holds, because the caller may pass refs that are already populated, and numbering must continue from them. `emplace(id, list.size() + 1)` gives both the number and `is_new`, and I push to the list only when the id is new. That keeps the map and the vector in step and matches the old numbering. A small `list_of(kind)` helper replaces the repeated ternary so that the constructor and the handler pick the same vector. The index is sized 3 and indexed by casting `NoteKind`, which assumes footnote, endnote and comment map to 0, 1 and 2. I should check the enum before relying on that.

One edge case is that an `Outer` is only pushed when `in_paragraph_` is set, so `held_` must only move on that push and on the matching pop. The paths where there is no outer to pop return early, so they leave `held_` alone. I also need `<unordered_map>` included if it isn't already.

For the test, I extend the amplification test with about twenty nested, never-closed paragraphs, each containing a blip. With the 1,000,000 byte limit, this must fail with exactly "docx: converted HTML is over the 1000000 byte limit". Before the counter, that input would get past the limit check. Existing note numbering tests should keep passing unchanged.